When the target of a file listing is swapped for a symbolic link, or for something that is not a folder, between the moment the path is checked and the moment it is listed, the listing commands do not reliably report the right error. A flat listing decides on a separate open and can say ENOTDIR for a link. A recursive listing does not treat a link at the start as a swap at all. Both modes should decide on the object the walk actually opens. They should answer ELOOP for a link that was put in, and ENOTDIR for any other non-folder in a flat listing. Callers then get one consistent answer for a path that changed under them.

Right now `list_files` in its non-recursive branch opens the parent's entry with O_DIRECTORY | O_NOFOLLOW before it calls `walk_tree_at`. That is a second open of the same name. The walk then looks at the object again on its own, so there are two chances for the name to change, and O_DIRECTORY on a link answers ENOTDIR instead of ELOOP. `walk_tree_at` is changing so that the root is opened once, through `open_folder_at`, and `root.own` holds the metadata of that very object, links not followed. That means the depth-0 callback already sees exactly what will be walked. The extra open becomes redundant and can go, and the `UniqueFd` use goes with it. With that, the `base/io.h` include is probably no longer needed here, but I need to confirm nothing else in the file uses it. I decide inside the visitor instead: at depth 0, a link sets `failure` to ELOOP, any other non-folder sets it to ENOTDIR, and returning false stops the walk. In the recursive branch, a start that is a link also becomes ELOOP. A plain file start stays allowed there, since recursive listing presumably accepts it.

A test should pin down both modes under both walk kinds. It should exchange the listed folder for a link, and for a file, while listing. It should expect ELOOP for the link, ENOTDIR for the file in a flat listing, and in no case entries from outside.